When the player crashes and no support mailbox is configured, the once-a-day crash question offers a mail it cannot send. It should instead name the saved error report and log file paths and offer to open their folder, so users can find and share them.

Today the crash dialog shown through the /SHOWEXCEPTION path says the application "has encountered a problem" and proposes mailing the report. That only makes sense if a mailbox is configured. Without one, the user is left with a useless offer and no idea where the report and log ended up. The dialog text needs a second form for the no-mailbox case. That form lists the log path and the report path, each on its own line, and offers to open the containing folder instead of composing a mail. The code that builds the question still needs a look to see where the mailbox setting is read and where the dialog is assembled.

The existing test, CrashLeavesAReportAndOffersItOnceADay, runs without a mailbox set. So I extend it to require the exact wording "An error report and the log were saved:" followed by LogPath() and then the report path, separated by newlines, in the captured errors output. Matching the full string pins down both the paths and their order. The existing symbolized-backtrace check on the report stays in place.